When keyboard focus moves onto a small control such as the metric-units switch on the home page, nothing clearly marks it, so keyboard users lose track of where they are. The window should show a visible focus ring on such controls. It should not draw that ring over the table, which already highlights its own current row.

The home page test walks the table by rows and then tabs out to "metricUnitsSwitch" and backtabs into the table. Today it checks only which widget has focus, not whether the user can see it. I want a window-level overlay named "focusRing" that follows the focus widget and marks the switch. The table already draws its current row, so a ring around the whole table on top of that would be noise. The overlay therefore has to hide when focus lands on the table, and the table rings its own row instead.

The test needs to pin both sides. When Tab lands on the switch, the ring exists and is visible. When Backtab returns to the table, the same ring object is hidden. It looks it up once through home.rig.find and then checks visibility again. The overlay probably has to track focus changes app-wide and carry an exclusion for the table, and where that exclusion lives still needs a look. The Ctrl+Tab exit afterwards should stay as it is.